When a save, an open or a photo display runs out of memory, the message shown to the user is the library's bare exception text. That text is cryptic and does not say whether the album was harmed. The user should instead see the program's own message saying that memory ran short and the album did not change.

ExceptionText rethrows the stored exception_ptr and reports e.what() for any std::exception, with a catch-all after that. A std::bad_alloc therefore reaches the dialog as the runtime's terse string, which is probably something like "std::bad_alloc". The store side is getting a message for exactly this case, VDSMsg::OutOfMemory in the VDSCommon header, which says the operation could not be done and the album is unchanged. The right move is to catch std::bad_alloc ahead of the general std::exception handler and return that message through QString::fromUtf8, since the text is UTF-8 Chinese. The handler order matters: if it came after the std::exception catch it would never run. This needs <new> for bad_alloc and the VDSCommon include.

Handling it in this one shared function means every caller benefits at once. The photo dialog also has to stop reading e.what() directly and pass std::current_exception() to ExceptionText. A test should refuse memory during a save and during an open, then check two things. First, the dialog text equals OutOfMemory. Second, the files on disk are byte-identical and the unsaved changes remain in the window.